Reading a raw TAP image today means handing it bytes by hand. There is no way to pull the header and the entry stream through the same buffered, pipe-friendly reader that CTF captures already use. TAP input should read front to back in constant memory with the same cut-and-end reporting.

Today the TAP reader only offers decode_tap_image_header, which turns a 20-byte array into fields, and read_tap_entries. It assembles the little-endian data size by shifting four bytes by hand. Callers have to fetch those bytes themselves and feed the entry stream into read_tap_entries on their own. The CTF side is moving onto a shared byte_reader, which counts position without seeking and reports results through read_result. TAP should use the same reader so that both formats behave alike on pipes and short files. I could write a TAP-specific reader loop, but the generic take_record and take_bytes helpers already cover both needs. So I wrap decode_tap_image_header in take_record, and read_tap_data becomes a take_bytes of tap_data_piece_size, defined as byte_reader_min_buffer_size.

The header declares both functions and includes byte_reader.h and little_endian.h. I also switch the data_size decode and the 3-byte long entries in read_tap_entries to read_little_endian, so the byte order lives in one place. The piece is a view into the reader's buffer and is only valid until the next read. At the end of the image it may be shorter, coming with ended_early instead of ok. Tests should check a truncated header and a data size with the top byte set. They should also cover a final partial piece, including its size and the ended_early result, and a long entry split across pieces.